Decoding pictures on our worker threads can stall the interface. Qt splits large image conversions, scalings and raster draws across its global thread pool, and the interface thread's own painting uses that same pool. When a decode on one of our threads queues work there, the interface can end up waiting on it. The worst case is a metafile that draws big bitmaps. Decodes of large PNGs, BMPs, GIFs, JPEGs and metafiles on our own threads should finish without ever needing that shared pool. There should also be a regression test that proves it.

The metafile player currently calls Qt directly for large image work. Decode32 ends with convertToFormat to RGB32 or premultiplied ARGB32. BlitRop converts the source with convertToFormat. DrawSeeThrough converts the mask and the colours the same way and resizes the mask with scaled(..., FastTransformation). Both the plain blit path and the see-through path finish with FPainter.drawImage. Past some size, Qt farms each of these out to QThreadPool::globalInstance(). The interface thread's painting goes through that same pool, so a metafile with one big bitmap can fill it from a decoding thread, and the interface then queues behind us.

Threads alone can't fix this. Decoding already runs on our own threads, and the trouble is what Qt does inside those calls. So I'll keep every piece of work below the size at which Qt splits it. Conversions go through ConvertedInStrips, which converts a band of rows at a time and copies them into the result. The band is sized so each strip stays at or under kStripPixels pixels, 65536, the size below which Qt converts on the calling thread. For the mask resize I'll write NearestScaled in plain code, since its output has to match the nearest-sample behaviour it replaces. For the final draw I'll use DrawImageInBands, which draws kBandRows rows at a time because Qt splits a draw only from about a hundred spans. It first reduces a picture that is larger than its target, using ReducedTo, our own averaging. These helpers are declared in the Wmf internal header and implemented next to BlitRop. That file now needs Reduce.h, and the header needs QPainter.

There are some edge cases in the strip conversion. A null image, or one already in the target format, comes back unchanged. When allocating the result fails, the null result is returned. If any strip fails to convert, a null image comes back, and DrawSeeThrough's existing null check still reports the missing memory. A very wide image still gets at least one row per strip. The memcpy uses the result's bytesPerLine, which is correct because strip and result share a format and width. In NearestScaled, the sample index arithmetic uses qint64 so large sizes don't overflow. The other decoders (PNG, BMP, GIF, JPEG, and the reduction step) probably need the same treatment, and I still need to check each of them.

The test needs to pin down the behaviour and not the mechanism. I'll set the global pool to one thread and occupy it with a task that blocks on a semaphore. Once another semaphore confirms that task is running, every decode must still finish on a std::thread of its own. The inputs are large crafted files: a 4000 by 3000 greyscale PNG, plain and interlaced, a 4096 square RLE BMP, a large GIF, and a progressive JPEG. I'll add the EXIF-rotated JPEG and the xylophone WMF samples, plus a metafile built with TWmfWriter. That metafile stretches a 1600 by 1200 DIB plainly and then as a mask-and-colours pair, using the ROP codes 0x00EE0086 and 0x008800C6, so DrawSeeThrough gets exercised. Each file is decoded at two bounds, 250 by 250 and 1600 by 900, to cover both reduction and near-full-size drawing.

A decode that hangs must not hang the test. I'll poll for up to 30 seconds. On timeout, the file and bound go into a stuck list and one release lets the queued work run so the worker can be joined. Then the pool is re-blocked and the holding semaphore re-acquired, so later files are still tested under the same condition. Decode errors are checked separately.

A scope guard releases the blocker, waits for the pool, and restores the original maxThreadCount, so a failing QVERIFY doesn't leave the global pool crippled for the tests that follow. The final assertion lists every stuck decode, so one run names all of them.